The evaluator benchmark only times seven-card hands without wild cards or with deuces wild. It says nothing about hands that hold one or two jokers, so we cannot see what jokers cost on the seven-card path.

The seven-card evaluator also now builds its lookup tables at run time, on first use. Unless they are built beforehand, the first timed iteration pays for building them.

Wanted: seven-card benchmarks with exactly one and exactly two jokers per hand, placed at random, and table building kept out of every measurement. The existing benchmarks must keep dealing exactly the same hands so their numbers stay comparable.

Today `deal_hands` deals `kHandCount` hands of `size` cards. Each hand is a partial Fisher–Yates over a single deck driven by one `std::mt19937`-style `rng`, and `run` times `select_evaluator(size)` over all of them. `build_eval_tables` used to be an inline no-op because the tables were compiled in. Now it really builds the five- and seven-card tables, and `evaluate_7` goes through the table path. The header says any evaluator builds the tables on its first call. Left as it is, `run` would charge about 10 ms of table construction to whichever iteration first touches `evaluate_7`. So I call `orvix::build_eval_tables()` after dealing and before the timed loop. I could instead hope the framework's first iteration gets averaged away, but an explicit call is cheap, already public, and makes the numbers honest.

For jokers I give `deal_hands` a defaulted `jokers` parameter. Each hand then draws `size - jokers` real cards from the deck with the same swap loop, appends `jokers` copies of `orvix::kJoker`, and shuffles only that hand's span, from `first` to the end. That puts the jokers at random positions. The shuffle matters: the evaluator may treat cards differently by position, and jokers always at the tail would flatter or penalise one path. I keep the dealt cards within one hand distinct by drawing from the deck prefix as before. I do not mix jokers into the deck itself, because that would make the joker count per hand random rather than exactly one or two.

The main edge case is reproducibility of the old benchmarks. `std::shuffle` consumes random numbers, so calling it with zero jokers would change every later hand. I `continue` before the joker step when `jokers == 0`, and the default argument keeps every existing caller's deal identical. The seed stays `42 + size`, so the joker variants share a seed with plain seven-card hands. Because they draw fewer real cards, their sequences still differ, which is fine.

Two new entries, `BM_evaluate_7_one_wild` and `BM_evaluate_7_two_wild`, call `run(state, 7, false, 1)` and `run(state, 7, false, 2)`, and both are registered. Deuces-wild stays as a separate case. Hands with jokers are probably routed off the tables to the general path. These numbers should show the cost of that routing next to the pure table case. Nothing else in this file needs to change. `run` gains the same defaulted parameter and forwards it, and `sum` still keeps the work from being optimised away.

A benchmark is not a test, but a few things are worth pinning down. With `jokers` left at zero, `deal_hands` should return byte-for-byte the same vector as before. With `jokers` set, every block of `size` cards should hold exactly that many jokers and no repeated real card. The correctness side, that the table path agrees with `evaluate_7_general` across all seven-card hands and that the all-evaluator comparison now includes the fast and general variants, is covered by the test changes accompanying this one.